When the utility directory (UTILPATH) is read-only, a step that pages its rows fails midway with a generic "could not be made or opened" file error. The directory should be checked before any step starts and reported by name with its reason, so the step does not run.

Today a bad utility directory surfaces only when a step gets around to paging rows: it tries to make a file there, and the log names that file as something that "could not be made or opened: Read-only file system." That blames a file the user never asked for and leaves the step half run. Every step may page rows or rewrite a data set in that directory, so I want the check in runStep, inside its one guard, before procedureEntry is called. If utilDirectoryFault reports something, I write it as an ERROR and end the step with StepEnd{step::kHistory} rather than a per-procedure check, so no procedure can forget it.

In the messages test, the varsifter case on a read-only UTILPATH should now expect the ERROR naming the directory and the reason, plus "return code 1020". The old file message should move to the lines that must not appear. I leave the following case, where an output file in that directory cannot be written, unchanged.